Game records can only be judged by replaying them in full. A tool that lists or sorts saved games should be able to read which program wrote a record, the size of its well, and, when the game finished, its score, longest chain and how it ended, straight from the file. This has to hold for a record cut short by a crash, which should still name its program and well but not claim an outcome. It also has to hold for records from older releases. The game-record tests should check that these stated facts agree with the game itself.

The game-record tests play seeded sessions through Session, which ends each recorded game with recorder_.End and then takes the text. Each record is checked only by Verify, which replays it. The value End hands back is thrown away, so the tests have no view of what the table itself reported as the game's result. With records gaining "#@ " header lines and a ReadRecordHeader reader, I want these end-to-end tests to hold the header against that result as well as against a replay.

I'll keep what End returns in a GameSummary member on Session and expose it through a summary() accessor. Then the main test can compare the header's sizeX, sizeY, score and longestChain with the summary for every seed. Comparing with the summary instead of searching the text for "# final:" avoids parsing the human comment again, and it checks the header against the source the writer was fed. The version should read "test", which is probably the version Session gives the recorder. I'll check that before relying on it. For ended, I only assert "game over" or "stop", because Play picks between those two depending on whether the game ended.

The writer puts version and well at Begin, but score, longest-chain and ended only at End, after the final comment. It does this because the file is appended at every landing, and rewriting its first lines at the end could lose data on a crash. So the cut-record test matters just as much. A record truncated after a landing still has to carry version and well, while Finished() must be false and ended empty. That pins the rule that the outcome is never written early or guessed.

Beyond this file, the recorder's End has to return its summary, and the header reader needs its own tests: lines appearing anywhere, later lines winning over earlier ones, malformed values skipped, and old records named only by their first line. Those cases live with the reader. Here I only need the added include, the new member with its accessor, and the new checks.